When an invoice rounding letter is set, posting a work-order invoice to accounting fails. The voucher debits the customer with the rounded header total but credits the unrounded line amounts and line VAT, so it is refused as unbalanced. The invoice stays unposted while the current account already carries the rounded total. Posting should instead bring its credits to the header's rounded figures so the voucher balances. The accounting benchmark should measure that rounded path on invoices stored the way the real save stores them, with full header totals.

The benchmark fixture builds its own minimal SERFAT, SERFATDT (with an index) and FRT tables. They hold only the columns the posting used to read. Each benchmark invoice is inserted with SATIS_NO, CARI_KOD, NET_TUTAR, TARIH, FAT_NO, FAT_TUR, KDVTEV_TUT and ENT_KOD, and nothing else. The session has no rounding letter, so the benchmark never reaches the case that is broken in practice: with a letter, the header figures are rounded to the cent but the lines are not, and the voucher does not balance.

The fix belongs in MuhIsEmriKayit. It will also select BRUT_TUTAR, INDIRIM, TOPLAM_TUTAR and KDV_TUTARI from the header. It will then move any difference of under two cents onto the largest credited amount of each kind. A larger gap is not a rounding difference, so the balance check still handles it. Once the posting reads those columns, the fixture's hand-made SERFAT lacks them and the query breaks. I could add the columns to the CREATE TABLE, but that keeps a second, drifting copy of the schema. The fixture already assumes the library schema is installed, because it alters STOK in place. So I'll drop the three CREATE TABLE statements and the index, and rely on the real schema. It is worth confirming that the schema creates SERFAT, SERFATDT and FRT with the columns the inserts use, and the SERFATDT index the old fixture added.

I'll set ctx.FatYuvarTip to "Y" so the timed path includes the rounding step. That step sums the credits, finds the largest, and compares the sum with the header figure.

The inserted headers must be consistent with the lines. BRUT_TUTAR and TOPLAM_TUTAR are 100 times kLines, INDIRIM is 0, and KDV_TUTARI is 0.2 times 100 times kLines, with NET_TUTAR unchanged at 1.2 times 100 times kLines. The lines carry 100 gross at 20 percent VAT, so the header and line sums agree, the correction is zero, and the voucher balances. If I left the new columns null, they would probably read as zero. The gap would then be the whole credit, well over the two-cent bound, so no correction would apply and the bench would no longer match a real save. The largest-credit search also needs a positive credit to work on. Zero discount groups are skipped, which covers INDIRIM being 0.

The real coverage of the fix lives in the fixture-based tests. There, invoices are built through the invoice totals routine with a rounding letter, and the main-road test stops skipping on "Dengesiz Fiş Kaydı Yapılamaz". Those tests should pin down that the voucher balances, that the customer debit equals the rounded NET_TUTAR, and that credits per kind sum to the header figures. For this benchmark, each run must still produce a balanced, posted voucher with the rounding letter on.